The board emulator can already unplug an emulated board mid-run. It has no way to do the same to the USB meter, so software using that meter cannot be tested when the instrument disappears partway through a session. I want a command-line option, --meter-unplug-after N, that makes the USB meter leave the bus once N messages have arrived. It should only be accepted together with --meter-usb, and bad values should be rejected with a clear one-line message.

Today ParseCommandLine recognises --unplug-after for the board, but nothing on the USB meter path ever leaves the bus before teardown. In UsbtmcMeterDevice::Impl, every job from UsbtmcFunction goes straight to worker->Post. I'll add an optional unplugAfter to UsbMeterOptions and route jobs through a Post of my own that counts messages. Past the limit it drops the message and schedules Unplug. That handler runs on umockdev's worker thread and must not wait for itself, so the unplug goes through DeferredCalls on another thread instead of running inline. An atomic flag keeps Unplug idempotent, since the destructor also calls it. The destructor resets the deferred calls first so no unplug races the teardown.

For parsing, --meter-unplug-after may come before --meter-usb. So I hold the count in a local variable and apply it only at "--". There, if it is set without a USB meter, parsing fails with "--meter-unplug-after needs --meter-usb". A non-numeric value fails with a message that mentions a message count. Tests should pin down three things: the value reaches meterUsb->unplugAfter even when the option comes first, it stays empty when not given, and both errors appear. The usage text and help need the new option too.